The collector's console lines get unwieldy and ungrammatical at scale. When a round over a large fleet fails, skips or loses stations, the round line lists every station name, which can run to thousands. Counts read wrong in Portuguese: "1 ocupado(s)" and "1 gravações na fila" should agree in number. Alarm notices for the new OFE-conflict case, where readings from a second host claiming an already-known controller number are kept apart, show up as a generic "Alarme ativado/desativado". I want short, correctly inflected lines, and a clear label for that conflict.

Right now `roundLine` builds its text from the counts in `RoundSummary` and joins the whole of `failed`, `skipped` and `heldElsewhere` with ", ". On a big fleet one bad round makes a single line with thousands of names, and the console stops being readable. The count beside each list already says how many there are, so the list only has to show which stations they are. I'll write one small helper in an anonymous namespace that takes the first few names (the constant is 10) and, when there are more, adds " … e mais N". All three lists go through it so they look the same. I'm not adding a flag or a setting for this. Nothing asks to see the full list on this line.

The inflection problem has two spots. The skipped clause says "%1 ocupado(s) fora da rodada", and `historyBacklog` says "%1 gravações na fila" using a locale-formatted number. There is probably a shared `counted` helper in `codec/counted.h` that picks the singular or plural form and formats the number. That needs a check, along with whether it formats with the Brazilian locale the way `historyBacklog` did by hand, because the thousands separator has to stay. I'll use it for "ocupado/ocupados" and "gravação/gravações" and rewrite the templates so the noun travels with the number. The "com falha" and "em leitura por outro coletor" phrases need no agreement and keep their bare counts. One thing to watch is the skipped clause, which now passes two arguments in one `arg(a, b)` call. A station name that contains "%1" must not get substituted. The multi-arg form handles that better than chaining.

Next, `alarmLine`. It picks "Descarga" for the `delivery` alarm and otherwise chooses from `raised`. The store now records an `ofe_conflict` event, the case where a second host answers with a controller number another host still holds and its readings are kept apart. Calling that "Alarme ativado" is misleading, since it is not a threshold alarm that clears. I'll add a branch for it ahead of the raised test and label it "Posto à parte". The raw alarm name still goes in the brackets, so scripts that match on it keep working.

For edge cases: a list of exactly 10 names gets no suffix and 11 names gets "e mais 1". Empty lists are already skipped by the `isEmpty` guards. `historyBacklog` still returns empty when not failing. A queue of 1 has to read "1 gravação na fila".

For tests, I'd pin down the truncation boundary (10 and 11 names), the singular and plural forms for skipped and queued counts, a large queued count to be sure the locale grouping survives, and the `ofe_conflict` notice reading "Posto à parte". Existing tests that expect the full lists or "ocupado(s)" will need updating.